The print and printer set-up dialogs open directly, outside the prompter that every message box already goes through. Tests therefore cannot drive or answer them, and any print path would pop up a real dialog. Tests need to script these dialogs too, accepting or cancelling them.

Today the Prompter interface only has message(), and ScriptedPrompter only keeps a queue of steps that each say which text the next message must contain and which Button to answer. I plan to add pure virtual printDialog and printerSetup to Prompter, each taking a QPrinter and returning false when cancelled. QtPrompter will implement them with QPrintDialog and QPageSetupDialog. I am keeping the scripted side as one ordered queue rather than starting separate queues, so a test pins down the order of messages and dialogs together. Each Step gets a Kind. I add expectPrintDialog(bool accept) and expectPrinterSetup(bool accept), which append steps the way expect() does. A shared private dialog(Kind, name) helper takes the next step, checks its kind, and returns its answer.

One edge case needs care. When a dialog comes up but the next step is a message, or the script is empty, the test should fail and name which dialog it was; that is why the helper takes a name. Message steps must likewise refuse a dialog step. Because the new methods are pure virtual, every other Prompter subclass has to implement them. Tests should check that accepting goes on to print, that cancelling stops it, and that allAnswered() ends up true.